When `orvel quarin` sets a thread's value rank and the lane then fails to be read back for the receipt, the command reports only the bare read error. The user cannot tell whether the rank was applied. The failure should say that the rank took effect and that only reading its lane back failed, so nobody retries a change that already landed.

In run_rank, the rank update has already gone through by the time read_lane runs. The code does that read with ORVEL_CO_ASSIGN_OR_RETURN, which hands back whatever error read_lane produced with no added context. The listing is only needed to render the receipt through render_rank_receipt, so a failure here is a display problem and not a failed rank. Surfacing it raw suggests the opposite. The account settings path has the same shape and is getting the same treatment: after a successful PATCH, a failed read-back is wrapped with "the change was applied, but reading the settings back failed".

I'll keep the Result<Json> from read_lane myself. On failure I'll return its error with a context naming the thread id and its lane, stating that the value rank was applied and that the lane could not be read back. On success I bind a const reference to the listing and leave the rest unchanged. I won't let the read failure fall through to printing a receipt without the lane, because render_rank_receipt expects the listing. A test should make the lane read fail after a successful rank and check that the message says the rank was applied and names the lane.